When a scene's picture is slow to decode, the viewer shows nothing new until the full image is ready. Preview support exists, but the preview decode always gives up, and the viewer's listener declines previews. For JPEGs that the player decodes itself, a quick reduced-size preview should appear first, then be replaced by the full image. The scene's sound should still play only once. Small pictures that decode quickly should show no preview. The aim is for large scenes to feel responsive instead of leaving the screen stale while the decode runs.

Today `decodePreviewImage` frees the block and returns null, with a comment saying the platform picture service has no quick reduced decode. `ViewerImageListener::showsPreviews` returns false. The manager decides whether to try a preview with a local `looksLikeJpeg` check, which only tests for the start-of-image marker. JPEGs are now decoded in-house and can produce a quick eighth-size decode, so the preview path can become real. I will load the block into the `PictureLoader` and ask it for `GetPreviewBitmap`, then release the picture. On success I wrap the bitmap in a `DibImage`, and I release the `UniqueBitmap` only after the `DibImage` has been constructed, so a throw during construction does not leak it. The loader probably takes over the block when it loads it, but that still needs a look.

The start-of-image marker test is too loose: it accepts JPEGs the in-house decoder will not take, and for those the preview would only fail after work was already spent copying the block. Instead I will add a `previewable` check that runs `jpeg::probe` over the locked bytes and then `jpeg::takes`. It rejects a non-positive size or a failed lock. The manager calls it in place of `looksLikeJpeg`, which goes away. With real previews, a decode adopted from the prefetch in `usePrefetch` may still be waiting for a worker, so I will call `startWaitingDecodes` there too.

Testing needs the preview to reliably arrive before the full image, but a real decode's timing cannot be controlled. So I will add a test-only hook, `setDecodeObserver`, that `SceneDecode::run` invokes with its kind and id before decoding. It stores the context before the observer so a worker is unlikely to see the new observer with an old context. The test should pin down that a small scene gives just its image and sound. It should also check that a wide JPEG scene, with its full decode held back, gives a preview first, then the full-width image, and the sound once.